The file dialogs that pick logs, such as the batch file list's "choose files" dialog and the Open dialog, should all start in the configured logs folder. Today each works out that start folder separately, so they may disagree or start somewhere unhelpful.

In TBatchFileList::ChooseFiles the start folder for QFileDialog::getOpenFileNames is built inline as FromPath(Options.Path_QZ_Logs.oValue). TOpenLogDialog builds its directory from the same raw option value, and other dialogs probably do the same. The option value goes straight to the dialog, so a folder that is empty or no longer exists is not handled in one agreed way.

I'll make one shared gui helper, LogsFolder(), in gui/logsfolder.h. I'll have every such dialog call it instead of fixing each call site separately. That keeps the dialogs in agreement, and any fallback for a missing folder lives in one place. I still need to check the main window and other dialogs for the same inline expression.

The chosen filter and the file list handling in ChooseFiles stay as they are.

A GUI test should open each dialog while a watcher records the dialog's starting directory and cancels it. It should then check that the batch list dialog starts in the same folder the helper returns.